When a Jet/Access file has a corrupted data page, the card reader trusts that page's row count. An impossibly large count makes it read row offsets past the end of the page buffer. Such a page should be reported as damaged ("une page de fiches est illisible"), not read as garbage.

Today Advance compares rowIndex directly against mdb_get_int16 at fmt->row_count_offset to decide whether to fetch the next data page. The row offset lookup then reads two bytes at row_count_offset + 2 + 2 * row. Nothing bounds the stored count. A damaged page can claim more rows than the page could hold, and the offset reads then walk past pg_size in pg_buf. The fix is to check the count where it is read. The offset table starts right after the count, so at most (pg_size - row_count_offset - 2) / 2 entries fit. Anything above that means the page is corrupt, and I report it through the existing Damaged path with the file name.

I put the check in a small RowCount helper rather than inlining it, so any other place that reads the count can share it. Those other readers still need a look. A count of exactly the maximum stays accepted. mdb_get_int16 probably returns a signed value, so a negative count needs a look too. As I read it, one just makes rowIndex >= count true right away, so the page gets skipped. A test should build a page whose count exceeds the limit and expect the damaged-file error. It should also confirm that a page at the limit still reads.